While the link is up, a frame the receive thread queues can sit until the manager's fixed sleep between passes runs out, which adds latency even on a quiet bus. On a busy bus the opposite is wanted: passes should be spaced so that several frames are handed on together, and clients are woken once for the whole group, not once per message. Today there is also no way to tell when all messages from a pass have been delivered. A frame that finds the received-frame ring full is dropped silently. Those losses must be counted and visible.

In the connected state, Execute calls ConnectedPass and then sleeps kConnectedSleepMs whatever happened. ConnectedPass hands at most one ring's worth of frames to AdapterMessageHandler, then handles the version request, the status poll and the silence check. OnFrame pushes the payload with PushPayload and ignores the result, so a full ring loses the frame with no trace. The fixed sleep sets the latency floor, and nothing tells the consumer that a batch has ended.

I will replace the sleep with a wait on an event that OnFrame pulses after a successful push. Making the existing sleep shorter would only move the floor down and turn the loop into a spin. A plain Event::Wait is not enough either. It reads the generation only after raising Waiters, so a frame queued after ConnectedPass has looked at the ring but before the wait starts would be missed. So I will read the event's generation before the pass and wait until it changes from that value, still bounded by kConnectedSleepMs. That needs Generation and WaitForChange on the event. If the pass leaves the ring non-empty because more than one ring's worth arrived, I skip the wait and run the next pass at once.

For batching, after a pass that handed on frames I make sure the next pass starts no sooner than kBusyPassSpacingUs after the start of that pass. That calls for a microsecond clock and a microsecond sleep in plat. A pass that handed nothing gets no extra spacing, so a lone frame on a quiet bus still ends the wait and goes on at once. ConnectedPass will return its count, and when the count is not zero it calls AdapterBatchEndHandler once after the hand-off loop. The server uses that call to signal pending clients. OnFrame will count a failed push in framesDropped_, exposed through FramesDropped, and will not pulse. The header comments and the server's drop reporting change along with this.

Tests should check the following. A frame queued during a pass ends the following wait early. A full ring raises FramesDropped and delivers nothing. The batch-end handler runs exactly once per pass that handed frames and never after an empty pass. Consecutive busy passes start at least the spacing apart. A ring still holding frames after a pass is served without waiting.